When the browser launch (probably via xdg-open) has already ended before the window appears, the app still waits for the first 50 ms poll before telling a failure or quitting. The browser's state should be checked straight away as well, so the outcome is reported without that needless delay.

Right now WatchBrowser sets a 50 ms interval on the poll timer and connects a lambda to its timeout. The lambda reads host.browserState(host.launcher). If the state is 0 and elapsed time is still below host.browserPatience, it returns and waits for the next tick. Otherwise it stops the timer, shows kMsgBrowserFailed when the state is 2, and quits. The first check therefore only happens after one full interval, although the launcher has usually ended before the window is up.

I want to pull the lambda out into a named callable, connect it to the timer as before, and also queue it once through QTimer::singleShot(0, &poll, ...) so it runs as soon as the event loop starts. Now the same check can run twice, from the immediate shot and from a timer tick, so the callable has to bail out when poll is no longer active. Otherwise the failure box could appear twice or quit could be called twice. Passing &poll as the context object ties the single shot to the timer's lifetime. A test should cover a launcher that has already failed at startup: exactly one message box, then quit. It should also check that a state still at 0 keeps being polled until the patience runs out.